Listing a very large folder takes far more memory than it should, and building the per-folder name index is slow. The table keeps growing and redoing itself as names arrive, and it can end up several times larger than the number of names needs. Scratch data from the conflict check also stays allocated after the check is done. I want a folder with millions of entries to be indexed quickly, with memory close to what the names need and no large transient peaks. Lookup answers must not change: present names are found, and absent names are still rejected cheaply.

Today `EntryTable::Add` appends the name to `blob_` and `ends_` and places it in `slots_` at once. Whenever `(ends_.size() + 1) * 2` exceeds the slot count, `Grow` doubles the table to a power of two, reallocates the Bloom-style `filter_`, and re-places every entry. So the load stays at or below one half. Right after a doubling it is near one quarter, and at 8 bytes a slot that is 16 to 32 bytes per name. Each doubling also rehashes everything and briefly holds both the old and new arrays. `Reserve` can size the table up front, but only when the caller knows the count, and even then it rounds up to a power of two.

The index is only queried after a folder has been fully listed in `Relist`, so nothing needs lookups in the middle of insertion. I will make `Add` only record the name, and add a `Build` that sizes everything once from the final count. Then the capacity need not be a power of two. It becomes `n + n * 3 / 7 + 64`, at most about 70 % full. I map a hash to a slot with a multiply-shift on its low 32 bits times `capacity_` (`SlotOf`), which removes `mask_`. Probing wraps with an explicit compare against `capacity_` in both `Place` and `IndexOf`. The filter keeps at least 16 bits per entry: the smallest power of two of at least `n * 16` bits, and never under 1024 bits. That way `filterMask_` stays a mask and the rejection rate for new names stays as good as before. I prefer this to keeping incremental growth with a higher load factor. That would still rehash repeatedly and still have the doubling peak.

A one-pass build is mostly random writes into a large array, so it stalls on cache misses. I keep a small ring of 16 hashes ahead. While entry i is placed, I hash entry i + 16 and prefetch its home slot for writing. The warm-up loop fills the ring for the first min(n, 16) entries, and the main loop only looks ahead while `i + 16 < n`, so short tables never read past the end.

There are edge cases. `SlotOf` multiplies a 32-bit value by `capacity_` in 64 bits, so `capacity_` must stay below 2^32. I therefore tighten the entry limit in `Add` to `UINT32_MAX / 2`. That keeps the capacity in range and `index + 1` still fits the low half of a slot. An empty table still gets 64 slots and a 1024-bit filter, so `IndexOf` works on it. Before `Build` runs, though, `filter_` is empty and a lookup would index out of bounds. Every path that adds entries and then calls `Find` must call `Build`. `Relist` gets the call right after the listing callback. Other users of `EntryTable` still need a look. `Reserve` now reserves only the name storage and the per-entry arrays. A second `Build` simply reassigns everything.

In `NothingConflicts`, the per-folder `claimed` vectors are only scratch for the check. I will swap them with empty vectors once the parallel pass finishes, so their memory is released rather than just cleared. Alongside this, the per-row `conflicts` and `failures` move to a compact issue column elsewhere, which cuts per-row cost for lists without issues.

Tests should check these cases:
- After `Build`, every added name is found with the right file-or-folder answer.
- Absent names return -1, including names that collide in the filter.
- An empty table answers -1.
- Probes that run off the last slot wrap to slot 0.
- Tables of just under, at, and over 16 entries build correctly, to exercise the lookahead ring.
- Results match the old behaviour for duplicate names, where the first placed wins as before.